The mapping from mouse button number to the X-style held-button state mask is duplicated. The offscreen test frame and the Win32 frame each keep a private copy. If one copy changes, the two platforms can silently disagree about which bits mark a held button. I want a single shared definition that both frames use, with unchanged behaviour.

Right now OffscreenFrame has an anonymous-namespace buttonMask that maps buttons 1, 2 and 3 to kXButton1Mask, kXButton2Mask and kXButton3Mask, and returns 0 for anything else. press ORs that mask into held after calling rawPress, and release clears it after rawRelease. The Win32 frame has an identical maskOfButton, used in mouse handling and in captureLost's loop over buttons 1 to 3. The input namespace already holds related helpers such as buttonBit, heldButtons and wheelDirection. It is the natural home for this mapping, so I'll add xButtonMask there, declared next to buttonBit, and call input::xButtonMask from both frames. I prefer that to keeping one frame's helper and having the other borrow it.

The edge case to keep is that buttons outside 1 to 3, such as wheel buttons, still give 0. That way press and release leave held untouched for them. A test should press and release each of buttons 1 to 3 on the offscreen frame and check the mods seen by the frame. Pressing a wheel button should change no held bits.